The resource tests exercise archive lookup and loading only in isolation. Nothing checks that the program, when run end to end, opens its script archives at startup so game code can load from them. Nothing checks either that archives, the load queue and the fetched list are all released when the game quits. Leaks or missing setup could slip through unnoticed.

Today the Resources fixture builds zips with zipwWrite and drives ztFindResource, ztDemandResource and ztGetResource directly. It never goes through the real entry point. I want one test that runs the whole lifecycle. It writes scripts/base.zip containing start.lua, resets the test game, and sets an onInit hook. That hook finds, demands and gets "start" ".lua", records its text, and calls ztQuit(0). Then the test calls WinMain and expects it to return 0. This needs the host window header and the test game header included. After the run I unregister "drelclass" so later tests that create the window class do not collide.

The test should pin down three things. The resource read inside init sees "go", which proves the archives were open before onInit ran. Afterwards ztGetArchive(3) is null. And ztLoadQueue.items and ztFetchedList.items are both null, meaning quit freed them and did not just empty them. Checking the items pointers, and not the counts, is deliberate. Whether index 3 is the right slot for the base archive probably deserves a look against how archives are numbered.